The calculator window offers no way to see which version is running, who holds the copyright, or the licence notices of the libraries it ships with. Users should reach this from a Help menu with an About entry, so the notices are actually shown to them.

Right now the TfoCalc window commands handle Stay On Top and Exit. cbOnTopClick toggles the tick and passes it to the desktop, and acExitExecute closes the window. Nothing shows version or licence text, and the desktop services can only put up a short modal message through ShowMessage. A full licence text is too long for a plain message box, so I am adding a desktop call that opens a scrollable titled box, ShowLongText. I am not stretching ShowMessage to do this. The handler stays one line. It passes AboutTitle and AboutText from a core version header, so the text has a single source and the window code does not build any of it.

Several other places need changes too. The form header gets the acAbout action and its handler. The menu table gets a Help submenu on the bar holding that action. The fake desktop records each title and text pair. The Win32 side needs a real long-text window with a class tests can find. The test runs the Help row and checks that exactly one long text appeared, with the expected title. It checks the version and copyright at the start of the text, and it checks that every licence notice is present, because a missing notice would simply never be seen.